A project whose file name is not valid text in the system's encoding, such as a name containing the byte 0xFF on a UTF-8 system, cannot be used reliably. The name is turned into text too early, so the invalid byte becomes a replacement character. Opening it from the command line, or from the recent-files list, then looks for a file that does not exist, and saving would write somewhere else. The program should open, save and remember such a file under its exact name on disk. Where it shows the name, a replacement character is fine.

At present the document keeps its file as a QString. SetPathName makes it absolute with QFileInfo::absoluteFilePath, and ReadDocumentFile turns it back into bytes with QFile::encodeName only when it reads. The recent list is a QStringList, and the command-line file reaches CMainFrame::StartUp and OpenHandedFile as a QString. By then the damage is done. QFile::decodeName cannot represent a byte that is not valid in the locale, so it substitutes a replacement character, and encoding that text again gives different bytes. The open fails, and a save would probably target a different name.

Encoding later does not help, because the loss happens at decoding. So I will keep the name as bytes, in the file system's form, from where it enters to where it is used. The member becomes a QByteArray and the recent list a QList<QByteArray>. PathName and RecentFiles decode only for display, Title goes through PathName, and so does the folder offered by OnFileOpen. Names that come from Qt as text, such as the open dialog, drops and the QString OpenDocumentFile, can be encoded once with QFile::encodeName, since they hold no lost bytes. A byte overload of OpenDocumentFile carries the real path. ReadDocumentFile, DoSave, WriteProjectTo, SetPathName and AddToRecentFiles all take bytes. ReadErrorText also takes bytes and decodes them for its message; its comment should say that a file missing from a folder that exists is reported as missing. WriteBytes keeps a QString, and I still need to check how the save path reaches it so the bytes survive. LoadRecentFiles and SaveRecentFiles also need a look, so that stored names round-trip as bytes.

QFileInfo only works on text, so I need a byte-level way to make a path absolute. I will put AbsoluteFileName in the startup code. For a relative name it prepends the directory from getcwd, and if getcwd fails it leaves the name as it is. It then resolves "." and ".." with QDir::cleanPath over a Latin-1 view, which is lossless byte for byte. This works because separators and dots are ASCII. An empty name stays empty, so the "Untitled" case and SetPathName({}) still work.

The command line needs the same treatment. CommandLineFile takes a QByteArrayList and reads each argument as Latin-1, so QCommandLineParser can still recognise options by their ASCII. It returns the positional argument with toLatin1, which gives back the same bytes. The caller in main probably has to pass the raw argv bytes rather than QCoreApplication::arguments; I need to check that. StartUp and OpenHandedFile take QByteArray as well.

The test should start the program with a project renamed to a name containing 0xFF and confirm that it loads. It should then store one more tank, save, and stat that same byte name to check its size is the header plus three tanks. Cleanup has to unlink that file directly. CommandLineFile should skip an unknown option and return "a\xff.qdl" unchanged. Finally, a missing file given as bytes should still produce exactly one warning and an empty project.